In the main window, the import command, "Sprawdź czy jest nowa wersja" and the update form do nothing yet, because their slots are empty stubs. Users need to import students and to check for, download and run a new version from the main window. The update server also has to be replaceable, so that tests can point the window at a local HTTPS server instead of the real one.

Today showImportDialog, showUpdateForm and startUpdateCheck are empty bodies with a note that they do nothing until their windows exist. The header only needs to hold what the real versions require. That is a lazily made import form and update form, kept as pointers like the school template form and the print dialog, plus an UpdateServer member. The member defaults to UpdateServer::builtIn(), and a setUpdateServer setter lets a test redirect the check and the download. I expose updateForm() publicly because the check hands versions to it from a queued call, and tests inspect the same instance. Forward-declaring TFAktualizacja and TFImport keeps the header light. UpdateServer is stored by value, so its header has to be included.

The check runs detached on another thread. It reads the session's changed flag through a blocking queued call and opens the form through a queued call. Both are guarded by a QPointer, so nothing is touched after the window is gone. The server is copied before the task starts. Tests should pin down that, after a Yes answer, the modal form shows the two versions and the status and button text, for both a good and a bad signature.